When a directory is deleted after the filesystem manager has placed the structures, the manager's placement groups still hold that directory's extents. Later operations such as remapping entries or fetching sectors can then reach objects that no longer exist. Deleting entries after placement should leave the already laid-out sectors fetchable and the remaining entries correctly remapped.

Today the ISO9660_FilesystemManager constructor creates iso_set_ and joliet_set_ and nothing more ties them to the manager's groups_. Each group keeps a vector of I_Chunk pointers for the extents placed in it. When a directory is deleted after placement, its ISO_DirStructure is unregistered from its filesystem_structures, but the pointer stays in group.chunks. The next UpdateISO_Entries or sector read walks that stale pointer. The cleanest fix is to let each set call back into the manager when a structure leaves it, through the SetOnUnregister hook, and then remove that chunk from every group with std::erase. Having the manager poll the structures or rebuild the groups would cost more and would still need to know which extents went away.

The same callback has to go on both the ISO and the Joliet set, because each keeps its own structures. The directory side also matters. ISO_DirStructure relays out its records in place when it is dirty, so a deleted file or subdirectory drops out of its parent's extent. A test should add nested paths, place them, delete a file and a whole subtree, and call UpdateISO_Entries. It should then check that the sectors are still readable, that the remaining file has the shifted location, and that the root keeps C at C's location with no record for A.